fmt::six_digits picks between fixed and scientific form from the exponent of the value after rounding to six digits. It should use the exponent of the exact value, print negative zero as "0", and handle subnormals, so output near the boundaries is predictable.

six_digits formats doubles to six significant digits, like %g. The existing cases only use values whose rounded and exact exponents agree, so they never settle which exponent chooses the form. The rule I want is the exact value's decimal exponent: below -4 or at 6 and above means scientific, otherwise fixed. Rounding only happens inside the chosen form, and trailing zeros are trimmed. I would rather not route this through a %g call, because %g decides from the rounded exponent.

The cases should sit on both sides of each boundary. 9.999995e-5 and the double just below 1e-4 keep exponent -5, so they go scientific and print "1e-04", while 9.99999e-5 stays "9.99999e-05". 999999.5 has exponent 5, so it stays fixed and carries to "1000000". 99999.95 gives "99999.9", and 0.9999996 gives "1". I also want -0.0 to print "0", a small negative scientific value to keep its sign, and the smallest subnormal to print its six-digit mantissa.